The benchmark can only measure frames over the built-in lattice, while the viewer can now show a user's own elevation model. I want the bench to take an elevation model file, as the viewer's --heightmap does, and measure over that ground instead. The camera should start at that ground's start point but look the way the built-in start looks, so both runs frame a similar amount of ground. A relative path has to work even though the bench changes into the assets folder. The flag given without a file name should be an error.

Today parseBenchOptions builds a QCommandLineParser with options for size, frames, warm-up, terrain, lattice, fly, present, surface, sky, allocator, timing, graph and terrain-paths, and fills BenchOptions from them. There is nothing that names a ground, so the bench always draws the N x N built-in lattice chosen by --lattice. Now that the viewer reads elevation rasters, the bench needs a matching option so the cost of real ground can be measured the same way.

I add a "heightmap" option that takes a file value and reuse the viewer's name so the two command lines read alike. The help text says the measurement is taken from the model's start point, looking as the built-in start does (yaw 125, level), and that --lattice then does not apply. The run side sets those angles and reports the lattice actually drawn. The value goes into options->heightmap. Because the bench reads its textures after entering the assets folder, a relative path would resolve against the wrong directory by then. So I make it absolute with QFileInfo::absoluteFilePath when it is not empty, which means including QFileInfo. I could resolve it later at load time instead, but by then the working directory has already changed.

There is one edge case. If the option is set with an empty value, for example --heightmap=, the parser accepts it, and the run would quietly fall back to the built-in ground. I reject that with the message "--heightmap needs the name of an elevation model file". A test should check four things: a relative path comes back absolute, an absolute path comes back unchanged, an empty value gives that error, and leaving the option out leaves heightmap empty.